The test helper that turns a test path into a wide string gives the wrong result for non-ASCII paths whenever the process locale is not UTF-8. Tests that pass such paths to the library's wide-character entry points therefore depend on the environment. Test paths are always UTF-8 and should convert the same way under any locale.

Right now `widePath` returns `path.wstring()`. On this platform that conversion goes through the C library and depends on the process locale. Under the default "C" locale, UTF-8 bytes in a non-ASCII test path are not decoded as UTF-8. The new API tests load the library with dlopen and call `subdivision_noWeight` and `subdivision_noWeight_heightDetect` with these wide strings. They include `<clocale>` and `<locale>`, so they probably change the locale, and the helper must give the same answer regardless.

I'll decode UTF-8 by hand from `path.string()`. I take the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. I mask the lead byte's payload bits, add six bits from each continuation byte, and stop early if the string is truncated. Malformed input is not validated, because the paths come from the tests. Pushing each code point as a single `wchar_t` assumes a 32-bit `wchar_t`, which holds where dlopen is used. A test should pin down a non-ASCII path that round-trips through the library under both the "C" locale and a UTF-8 locale.